The tests have no way to make opening the printer fail. So the path where the delivery check after the last setting cannot be handed over at all goes untested. That path covers the user's error box, the "not confirmed" status line, and the record entry marked "not sent". We need a scripted way to fail a chosen opening so this path is covered.

ScriptedDelivery wraps the real spooler. It can script each job's state, the queue state and cancellations, and it counts `opened`. Its `Open` always forwards to the inner spooler, though. Apart from whatever the inner spooler does, the test harness has no way to make a specific opening of the printer return an error. So a run where the queue disappears right before the probe job can't be reproduced.

I'll add an optional `openError` callback, keyed by the 1-based number of the opening (`opened + 1`, since the count has not been bumped yet). When the callback is set and returns nonzero, `Open` stores that code in `error` and returns nullptr without touching the inner spooler. A zero result falls through to the normal path, so existing tests don't change. Keying on the opening's number rather than the job name keeps it simple.

The new test fails opening 11, which is the probe after ten messages, with 1801. It then checks four things: one error box, the unconfirmed status with the error and serial, a record whose 11th message is PROBE / "not sent" / 1801, and Button3 enabled again afterwards.